The serial port has no flow control. Every open forces none, so a device that needs RTS/CTS or XON/XOFF loses data, and a program that sets Handshaking gets nothing from it. The port list has problems too. A by-id link in ZELCOM_PORTS and the node the scan finds show up as two ports. A link with a trailing slash counts as a different port. The kernel's console can be listed and opened as a serial port. Flow control should reach the device whether it is set before or after open, and survive a reopen. Each device should be listed once, and never the console.

Today `setPortOpen` sets `QSerialPort::NoFlowControl` on every open, so the device never carries any flow control. The port list has two separate faults. `devices()` builds its list from ZELCOM_PORTS and then adds scanned paths only when `list.contains(path)` is false. That is a plain string comparison, so `/dev/serial/by-id/...` and the `/dev/ttyUSB0` it points to both appear, and so do `/tmp/b` and `/tmp/b/`. Also, `scanSysfs` accepts a ttyS whose UART type is non-zero even when the kernel uses it as its console.

For flow control I mirror the other MSComm properties with a `Handshaking` value of none, XON/XOFF or RTS. It maps onto QSerialPort's flow control when the port opens, and it is applied at once if the port is already open. Qt's open does not report a refused flow control, so I set it a second time after opening. If that fails, I close the port and throw `ControlRefused` instead of leaving the port open without it. For the list, I compare paths by what they resolve to rather than by their text. `canonical` resolves links and falls back to `cleanPath` for paths that do not exist yet, so `/tmp/b/` collapses into `/tmp/b`. The consoles come from `console/active` under the class directory, and I resolve them the same way, so a link to the console is dropped too. I keep the first path that leads to a device. A user who wrote the by-id name in ZELCOM_PORTS then sees that name.

To test any of this, the sysfs and /dev locations cannot stay hard-coded. I make them settable roots. The default scanner becomes empty, and `devices()` falls back to `scanSysfs(classDir(), devDir())`. Both roots are global static state, and `portOrder` points them at a temporary tree. That means `init()` has to restore `/sys/class/tty` and `/dev` before every test, next to the scanner reset it already does, or the fake roots would leak into later tests.

The flow-control test reads the pty's termios through `PtyPair::line()`. The first four fields of that string probably describe speed, stop bits and parity, and the last field names the flow control. I run each case twice: once setting Handshaking while the port is closed and opening afterwards, once setting it while open. After a close and reopen the line must still read the same. Setting `comNone` must leave the first four fields alone and change only the last to "none". The rows with even and odd parity check that choosing flow control does not disturb the parity settings.

`portOrder` builds a fake tree. `console/active` names `tty0 ttyS0`, `dev/ttyS0` is a plain file, `usb-by-id` links to the pty slave, and `console-link` links to `ttyS0`. The scanner returns ttyUSB0, the pty slave itself, and ttyS0. From ZELCOM_PORTS `/tmp/b::usb-by-id:console-link:/tmp/b/:/tmp/a`, I expect `/tmp/b`, the by-id link, `/tmp/a`, and then ttyUSB0. That covers the empty entry being skipped, the trailing slash merging into `/tmp/b`, the console excluded through a link, and the slave scanned under its real name being merged with the link. `deviceFor(4)` is ttyUSB0 and `deviceFor(5)` is empty. `portNumberOf` on the slave's real path should give 2, the by-id entry's position.

`scanFindsHardwarePorts` gains `ttyS2`, with a non-zero type and a device directory, and a `console/active` that names it. It should be left out of the scan while ttyS0 stays in. The `console` directory in that tree already exists, and now it also carries the `active` file.